On a small screen, opening a tool dock beside the dialog makes the window grow past the screen edge, because the dock cannot get narrower than the tool's laid-out size. The tool should keep its natural minimum size and scroll inside a narrower dock instead, so the window stays on screen.

Today the dock probably holds the tool directly as its widget, so the dock's minimum width is the tool's minimum width. The workbench opens a dock beside the dialog, which keeps its own size, so the window grows to fit both. On a small screen that pushes the window off the screen. I could lower the tools' minimum sizes instead, but that would squash their layouts. The better fix is to have `hold` put the tool inside a scrolling viewport. The tool keeps its least size, and the dock can shrink below it and scroll.

The catch is that `widget()` then returns the wrapper, not the tool. So `ToolDock` keeps its own `tool_` pointer, null until the first `hold`, and exposes it through `tool()`. In `WorkbenchWindow`, `present` (the bus-view folder check), `showDock` (focus) and `saveSettings` (reading the bus view's last folder) must all switch to `tool()`. Otherwise they would cast or focus the scroll area. A test should check three things. `tool()` returns the held widget. Focus lands on the tool. A dock narrower than the tool leaves the tool at its minimum size and shows a scrollbar.